Pupil lists imported from CSV can hold a NUL byte inside a name. Such a pupil should still import with the name exactly as written, NUL included. When the class is exported, that pupil's photo should still be written under a name built from the whole name, with its extension kept and the unusual characters replaced like any others. It must not come out as a short name ending at the NUL. Otherwise exported photos can be misnamed, lose their extension, or go missing.

The export builds each file name from a template such as [Nom]_[Prenom]. The cleaning step probably replaces characters like '/' with '_', but I doubt it treats a NUL as a character to clean. The name is a std::string, so a NUL travels through the template fine. Once the path reaches a C-level call through c_str, though, everything after the NUL is probably dropped. That leaves a file called "nul" with no ".jpg", or a write that fails. I prefer cleaning the NUL in the same place the other bad characters are cleaned, turning it into '_'. I don't want to refuse such names at import: the list is the school's data, and the pupil should stay exactly as imported. Cleaning at export keeps the stored name intact and gives a predictable file name. Cases to keep in mind are several NULs in a row, a NUL at the very end, and a NUL next to a '/' that is also replaced.

The test should build the name with an explicit length, "nul\0/../../evil" as 15 bytes, so the NUL really sits in the string. It then imports it through commit_import with a mapping, and checks that list_eleves returns that exact name. Next it gives the pupil a photo and exports in hd with [Nom]_[Prenom]. It should pin totalExported to 1, and require that the hd folder holds exactly one file, "CM1/nul__.._.._evil_z.jpg". That one path checks the NUL, the slashes and the extension together.